The job/print, image and preview tests for tolvane-cli each keep their own copy of the code that starts the real program, waits for it and collects its exit code and output. The copies have drifted: the preview tests never check that the program exited normally, and each fixture carries an extra temporary runtime folder. I want every CLI test to run the program the same way, checked the same way, from one place.

Today each of the three fixtures defines its own CliRun struct and a cli() member. Each builds a QProcess with the system environment plus XDG_RUNTIME_DIR pointed at a per-fixture QTemporaryDir, uses the test's dir as the working directory, starts TOLVANE_CLI and waits up to 60000 ms. Only the job and image versions also expect a NormalExit status, so a crash in preview could pass unnoticed. The image version also puts "image" in front of the arguments. I'll move the struct and one runner into a shared header that takes the folder and the arguments. It asserts both that the process finishes and that it exits normally, then returns the exit code, stdout and stderr. Each fixture's cli() then becomes a one-line call, with image still adding its subcommand. I'm choosing a free function over a shared base fixture because the fixtures differ in their SetUp and members, and a function is the smaller step.

In the shared runner I leave the environment as QProcess inherits it, so the job tests still see the CUPS_SERVER of the private scheduler. That means I drop the XDG_RUNTIME_DIR override and the runtime folders. The image fixture's comment said the override kept the toolkit's start-up quiet. The tests that expect exactly one line on stderr need a look to confirm that no toolkit warning now reaches stderr. All three suites should still pass unchanged, and preview now gains the normal-exit check.